With the keyring unavailable, the scrambled OAuth2 refresh token goes into one place in the settings file, shared by every account. Signing in a second account replaces the first account's fallback token, so the first account is reported as not signed in. Each account should keep its own refresh token in its own settings section, so that several accounts can stay signed in side by side.

Right now TSignIn builds a keyring key from config.Login and config.Server at construction, keeps it in key_, and passes it to secrets::StoreRefreshToken. The keyring item is already per account. But when no keyring answers, the store and read code fall back to the fixed "Config" section under OAuth2RefreshToken. ReadRefreshToken checks the key prefix, so a foreign token is refused rather than used. Still, only one account's fallback token can exist at a time. The key string alone cannot say which settings section belongs to the account. So the secrets functions take the whole TAccountSettings instead: they derive the keyring key with RefreshTokenKey and get the section from AccountSection. I keep the prefix check, since the stored value still carries the keyring key in front and a changed Login or Server must still miss.

In TSignIn I replace key_ with a copy of the account settings. The access-token memory and the success message still need the keyring key, so I compute RefreshTokenKey from account_ where needed. Its value stays what key_ held. Every caller of ReadRefreshToken and StoreRefreshToken has to follow, including the token refresh path, which now needs the account to store a rotated token, and the sign-in tests, which pass config. A test should store tokens for two accounts with no keyring and read each back unchanged. It should also check that a keyring success clears only that account's section copy.